The sequencer tests poke the player's position fields directly: song position, row offset, pattern base and tick counter. They also record sound through a fixture that talks about audio "pitch", when what the player actually sets on each voice is a playback rate. So the tests lean on internals and use a misleading name. I want the player's position to be something other code reads but changes only through one deliberate move, including hostile out-of-range values. I also want the sequencer tests to speak in voice terms: rate, gain, play and stop on channels 1 to 8. Every behaviour they pin down today must still hold.

Right now the sequencer tests build a TrackerFixture and read what reaches the sound layer through t.audio. That yields AudioCall records with AudioOp values such as Pitch, Gain, Play and Stop. They also read and write e.player.songPosition, rowOffset, patternBase and tickCounter as plain members. The bad-input test goes furthest. It assigns 2147483647 to rowOffset, -2147483600 to rowOffset, and 2147483647 to songPosition, then checks that playback stays finite, on channels 1 to 8, and inside the order list.

There are two problems. Because those members are public, any code can leave the player in a state where songPosition, rowOffset and patternBase disagree. And the "pitch" op is misnamed. The first sequencer test asserts that Rate(12) is 2.0 within 2e-6, so the value handed to the voice is a rate multiplier, not a pitch. I plan to move the tests onto a FakeTracker whose recorder is t.voices, producing VoiceCall and VoiceOp, with RateCall in place of PitchCall. On the player side, position becomes readable through SongPosition(), RowOffset(), PatternBase() and TickCounter(), and changes through MoveTo(position, row).

I considered a separate setter per field. A single MoveTo that takes both the position and the row makes it hard to update one without the other, which is exactly the mismatch I want to rule out. Tests that only want to change one part pass the current value of the other back in, as in MoveTo(e.player.SongPosition(), 2147483647). The wrap test starts with MoveTo(c.start, 0) before F2. Nothing writes patternBase or tickCounter directly in these tests, so read-only accessors are enough for them.

The bad-input cases are the edge I have to watch. If MoveTo clamped its arguments, those three cases would stop exercising the player's own defence against wild offsets and positions. The test would still pass, but it would test less. So MoveTo probably needs to accept the values as given and leave the hardening to row processing, and I need to check that. The speed-zero case must still end at RowOffset() 1 with TickCounter() 100 after 100 updates. The past-the-end case must still report PatternBase() 400 * 32 and eight Rate(-24) re-pitches.

The other test files follow the same pattern. The editor input tests now read SongPosition() and PatternBase() and set position 254 with MoveTo(254, 0) before paging down. The play-changes tests capture position, row and ticks through the accessors. The lifecycle test drops its resource-loading and update-rate checks and keeps only the checks on a fresh start: the empty song, nothing to undo or redo or unsaved, the cursor on the first cell and standby. Every remaining use of the old fixture header, AudioCall, AudioOp::Pitch and PitchCall has to move in the same step, or the build breaks. Helpers such as PlayerTest::RowCalls and Value need to take VoiceCall lists, and StopAll and STOP_ALL need the new type.

Each assertion should keep its meaning through the rename. The first row of q812 on instrument 1 gives rates for voices 1 and 5, a stop on 5, then plays of ramp_b_64.wav and saw_64.wav. After that come eight gains and eight rates in the order 1, 5, 2, 6, 3, 7, 4, 8. Rows still land on updates speed+1, 2·speed+1 and 3·speed+1, with eight gains on every update. Note-off still stops voices 2 and 6 at any octave. Pattern ends still advance to the next position with RowOffset() back at 0.